At start-up the program takes its settings file path straight from the executable's location and uses it without checking anything. If that place is not ready to use, settings may be lost or fail. Start-up should get a settings location that is ready before anything reads or writes it.

Right now `FormCreate` clears `AutoRunFile` and then hands `ConfigFile::pathForExecutable(options_.executablePath)` to `config.setPath`. That is a pure path calculation. Nothing confirms the location can hold the file, probably meaning the folder exists or can be written. I want that readiness step done once, in a small unit of its own that takes the executable path and returns the path to use. I'd rather not put it inside `ConfigFile`, because then a simple path helper would start touching the filesystem, and its current callers may not expect that.

The call stays where it is: the first real step after clearing `AutoRunFile`, ahead of the priority and link setup. Any later reads of `config` still see the final path. Anything else that calls `pathForExecutable` still needs a look to see whether it should go through the same step. A test should fix two things: an executable beside an existing, usable folder still gets the same path as before, and start-up still ends up with a usable settings path when the folder is not ready.